There is no shared way to get a file's modification time as a local date (days since 1899-12-30). Callers cannot ask for a file's age the way the RTL-style API expects, with -1 meaning the file could not be read. The R-tree code keeps its own private conversion, and that should be reused instead of copied.

Right now the conversion from seconds-since-1970 to a local-time day count lives in an anonymous-namespace helper, LocalDate, inside the R-tree source. It is used only to fill fileDate after DiskStat. It calls localtime_r, then EncodeDate plus EncodeTime, and clamps a leap second above 59 down to 59. I am moving it into the disk helpers as DiskLocalDate and declaring it in that header next to DiskStat. That way the R-tree and a new FileAge can share one copy, rather than a second copy growing wherever a file time is needed. FileAge stats the path and returns -1 when DiskStat fails.

The disk source needs ctime and SysUtils.h for EncodeDate and EncodeTime. In the R-tree source I switch the call site over and delete the old helper. A test should check that FileAge on a missing path returns exactly -1. It should also check that an existing file gives a value matching DiskLocalDate of its st_mtime. A further check should confirm that a tm_sec of 60 encodes as 59.